The database query results now carry their payload under a renamed member. The catalogue wiring test still reads the old `rows` name from `categories()` and `columnsOf()`, so it no longer compiles. It needs to follow the new name and keep checking the same stored names and columns.

In this test, the `stored()` helper walks `session->database().categories().rows` and collects each row's name. The column-menu wiring test compares `columnsOf("工具").rows` against the table headers. The result type of these database calls now names its payload `value` rather than `rows`. The column, category and column-menu window tests are being moved to `.value` the same way, so this file is probably one of several compile failures. I only rename the member access. I don't add a compatibility alias on the result type. A second name for the same field would keep the stale spelling alive and blur what the result holds.

The assertions keep their meaning. `stored()` still returns the category names in database order. The header check still requires the stored columns of 工具 to equal what the table shows after the menu change. Passing `.value` straight into `EXPECT_EQ` against a `QStringList` assumes it is still a list of strings for `columnsOf`, which the other tests also rely on. A quick search for any remaining `.rows` on these results would still be worth doing.